The queue endpoints always print their open, close and removal messages straight to standard output. This makes them awkward to test: tests have to capture process stdout. It also means the engine cannot send these messages anywhere else. The endpoints should write to whatever stream their owner hands them. A second problem shows up after an interrupt. The engine needs to let go of a queue without deleting its name, so that whoever cleans up later still finds it. Today the endpoint's destructor always removes the name.

Today QueueEndpoint is built from a label, a queue name, open flags and a message size, and nothing else. Its helpers, printFailure and the free function printErrnoLine, print one flushed line per event. Since no stream is passed in, they can only be writing to std::cout. The destructor closes the descriptor if it is still open and unlinks the queue name, with no way to skip the unlink. The tests for Input_receiver and Output_provider wrap calls such as prepare in CaptureStdout and GetCapturedStdout. That is fragile and catches anything else the process prints.

I'll have the constructor take a std::ostream& and keep it as a protected out_, so derived classes like Input_receiver can write their read failures to the same place. printErrnoLine also gets the stream as a parameter instead of reaching for cout. Holding a reference means the stream has to outlive the endpoint, so I'll say so in the comments. I could have kept a default argument of std::cout, but that would let callers quietly keep printing to stdout. Requiring the stream makes every owner choose one. The tool-side InputQueueWriter already takes an ostream in its constructor, so this matches. For the interrupt path I'll add keepQueueName(). It closes the descriptor silently and clears an unlink_at_end_ flag, which starts out true and is checked by the destructor. clear_mq keeps its current behaviour and still reports both steps.

The subclass constructors, Input_receiver and Output_provider, need to take and forward the stream. Every construction site in the engine needs a look. Tests should build endpoints on an ostringstream, reset it before prepare, and check the exact lines, for example "Input_receiver: mq_open success". The ClearReportsCloseAndUnlink test should still expect the same messages. A test for keepQueueName should check that the name can still be opened after the endpoint is destroyed.